The help-page lookup test is heavier than what it checks. Each case spells out the program's folder, the configured bin folder, the configured help folder and the expected page in a four-field record, and the help folder is nearly the same every time. The printer-surface tests are being slimmed at the same time. I want this test trimmed to the cases that matter: the configured prefix reached through a differently spelled bin path, a build tree with the page beside the program, and another prefix with its own share folder. Behaviour must stay pinned the same way.

Today the test makes a scratch tree with `build`, `opt/bin`, `opt/share/quireon2` and `plain`, and writes the page into `build` and `opt/share/quireon2`. It then runs five cases, each a `Case` record of four strings, through `HelpFilePath(exe_dir, bin_dir, help_dir)`. All five pass `/usr/local/share/quireon2` or `/usr/share/quireon2` as the help folder. The literal `/usr/local/bin` case only shows that an exactly matching bin folder picks the configured page. The `opt/bin/../bin/` case already shows that, and also that the match survives `..` and a trailing slash, so I consider the simpler one redundant. The `plain` case covers the fallback where no page exists anywhere and the page path beside the program is returned.

I'll hold the help folder fixed at `/usr/share/quireon2` in the call and give each case only the program's folder, the configured bin folder and the expected page. With three strings, a plain `std::string[3]` row is enough and the `Case` struct goes away. A comment above the table names the columns, since indices say less than field names. The cases that should fall through to searching use `/usr/bin` as the configured bin folder, so they differ from the program's folder. The assertion message stays the program's folder, so a failing row is still easy to spot.

Dropping the `plain` case removes the only check here on the "not found anywhere" result, so the `plain` folder no longer needs creating. I still need to look at whether that fallback is covered somewhere else before I settle on it. The test should still check three things: the normalized spelling of the configured bin folder, the page beside a build-tree program winning over the configured prefix, and a foreign prefix resolving to its own `share/quireon2` page.